Two things are missing from the audio layer. First, there is no way for a test to measure what a program plays from its own start. DirectSoundCreate8 always tries the real default device, so a program's startup sound goes to hardware, and the test cannot capture it. A test needs to be able to make the default device a loopback device of a chosen sample rate on its thread, and then switch back. Second, when many copies of a sound play at once, voices run out. The context should allow far more simultaneous sources.

Today DirectSoundCreate8 calls OpenDevice with the real default device. Only when that fails does it fall back to a 44100 Hz loopback device that nobody renders. Tests that inject faults already use thread-local state (t_Faults), so I follow that pattern. I add a thread_local rate, which is 0 by default and so changes nothing. When it is nonzero, DirectSoundCreate8 opens a loopback device of that rate directly. Setting it back to 0 restores the normal path. The check comes after the fault check, so an injected DirectSoundCreate8 fault still wins. Keeping the setting per thread means parallel tests do not interfere. I declare the function in the header next to InjectFault and ClearFaults, with a comment saying it is a test seam.

The voice limit is the attribute list passed to alcCreateContext. Right now it holds no source counts before the terminator, so the implementation picks the source counts. Per the comment I'm adding, the default is 256. I ask for ALC_MONO_SOURCES 2048 and ALC_STEREO_SOURCES 256, then the 0 terminator. These are appended to whatever loopback attributes are already in the list, so loopback and hardware devices get the same limits. The attributes are only a request, so a driver may still give fewer.

Tests should check three things. With the seam set, a program's first sound can be rendered from the loopback device at the chosen rate. Resetting the rate to 0 restores the usual device choice. Many concurrent copies of a sound all start.